Some bmp2gif messages leave users guessing. A BMP whose pixel data stops early gives no sign that part of the GIF was filled in. When a write fails, the message leaves out the system's reason. Asking `--transparent` on a palette that `--colors` has reduced gives only a generic failure. The help text is vague about what several options do.

Wanted: a truncated file is still converted, with a warning that says how many rows were found and what fills the rest. `--strict` turns that warning into a failure. The transparency case fails with a message that says why. Failures carry the system's reason. `--verbose` also reports how many palette entries the GIF holds. The help text describes `--colours`, shortened long options and the exit status after a signal.

Today `FailureLine` checks `result.readError` first, and that field is set only for reads that bmp2gif makes itself. Otherwise it matches `result.status` against `OutputTexts` or `InputTexts`. An output failure therefore says "could not finish writing" and the path, but not why. The library's own read and write errors lose their errno entirely. The result struct is widening that field into `systemError`, which covers reads and writes by bmp2gif or the library. I will build a single `reason` suffix, ": " plus the `generic_category` message when it is nonzero, and append it to both table branches. That replaces the separate early return for read errors.

Short pixel data is the bigger gap. The report has `rowsFound` and `height`, and on `ZelOk` the library has already filled the missing rows. I will add a `WarningLine` that returns an empty string unless the status is `ZelOk` and `rowsFound < height`. It states what the missing rows show, and that depends on the picture. At `bitsPerPixel` up to 8 the picture has a palette, and the rows are in the palette's first colour. Deeper pictures are transparent when `report.transparent` is set, and black otherwise. I will name the 8 as a constant rather than leave it bare. With `--strict` the conversion fails with `ZelTruncatedBitmap`. The report still carries `rowsFound` and `height`, so the failure reuses the same "the pixels end after row N of M" text through a shared helper. The warning and the failure then cannot drift apart. If `height` is 0, the report probably wasn't filled, and the failure falls through to the table text.

The transparency case arrives as `ZelIndexWithoutPalette`. When `paletteEntries` is above zero the file did have a palette, but `--colors` reduced it, so the indices are gone. That needs its own sentence naming the palette's size. When it is 0, the file really had no palette, and the existing table entry still fits.

For `--verbose` I want the number of colour-table entries the GIF holds. The GIF table size is a power of two and at least 2, so I double from 2 until it reaches `report.colours`. A count of 0 or 1 still yields 2.

The help text needs more than new entries. It should give the `-j` range, say that the transparent index refers to the file's own palette and fails when reduced, and show the `--colours` spelling beside `--colors` with its default of 256. It should explain `--legacy-palette` as rounding, describe what `--verbose` prints and that `--quiet` also silences verbose lines, and mention shortened long options and the 128 + signal exit status. Those behaviours live in the argument parser and the signal handling, which I should check match the wording.

Outside this file, `main` has to print the warning between clearing the progress line and printing any verbose line. It must stay quiet on `ZelCancelled`, and it passes `strict` through to `ConvertAll`. The tests should pin the exact texts. The first is the warning for a cut 8-bit file ("after row 4 of 13", first colour, exit 0 with a GIF written). The next is a huge 24-bit claim on a few bytes, which gives "row 0 of 30000" and black. The --strict case should fail with exit 1 and write no GIF. The reduced-palette transparency case should name the 256-colour palette.